At whole-number scales, painting a tick's dirty region into a surface buffer sets a clip region first. That clip costs more than all the drawing itself, so each frame is slower than it needs to be. We want the same pixels painted, without that overhead.

Today PaintSurfaceRegion checks Whole(ratio). When the ratio is whole, it calls setClipRegion(region) on the painter, calls draw(painter, region), and then turns clipping off again. Because buffer pixels map exactly onto surface pixels at such a scale, the clip only exists so that nothing outside the region is touched. That matches how Qt's own window paint clips to the dirty region. The clip is costly, though, and it isn't needed. A tick's region holds both the old and the new place of every element, and every element moves each tick. So any element that draw reaches lies wholly inside the region, and drawing it unclipped changes nothing outside.

I'll drop the clip and the setClipping(false) call in the whole-ratio branch. I'll keep the fractional branch, which widens to whole buffer pixels, with its clipping. The premise matters here: if some element did not move in a tick, or only part of it touched the region, it could be drawn over pixels outside the region. A second pass over an antialiased edge would then darken it. I also need to update the header comment. It should drop "none outside it touched" in favour of "none outside it changed", and note that only the fractional case is clipped. A test should check, at a whole scale, that pixels outside the region stay unchanged after a tick in which every element moves, and that the returned region still equals BufferPixels(region, ratio) & bounds.